The slow path of the double parser rescans the number's text even though the caller has already scanned it. For a long decimal it also copies every digit into a heap string before converting, so a field with thousands of digits costs an allocation and a full-length conversion. I want this path to work from the caller's single scan, use a fixed amount of stack memory however long the decimal is, and still return exactly the double strtod gives. That covers signed zero, overflow to infinity and underflow to zero. Huge or tiny exponents must be settled without converting digits at all.

Today `ParseDoubleSlow` takes a pointer just past the sign and walks the text again: mantissa digits, an optional full stop, fraction digits, then an exponent introduced by e, E, d or D. It keeps its own exact-power shortcut for mantissas up to 2^53 and scales within ±22. For everything else it copies the mantissa text and the exponent into a 128-byte buffer, or into a `std::string` when that is too small, and hands the copy to `from_chars`. After a range error it works out the decimal magnitude from the text a second time to tell overflow from underflow. So a single number is scanned by the fast path, scanned again here, and copied in full. The copy has no bound on its length.

I'll replace it with a conversion that takes the caller's scan result. That result already holds the integer and fraction digit ranges, the sign, and the exponent, which is clamped so that adding the digit count cannot overflow. The exact-power shortcut does not belong in the slow path. The caller probably already owns `kExactPowers` and can try it first, but I still need to check how the callers in the scan header divide the work once the old declaration goes.

I'll normalise the value to 0.d1d2… × 10^point. I skip leading zeros in the integer part. If nothing is left there, I skip leading zeros in the fraction and make `point` negative by the number skipped. If every digit is zero, the result is a signed zero at once. Once I add the exponent, the range checks need no digits. A point above 310 is infinity and one below −330 is zero, since every double lies inside that window. The bounds do not have to be tight, because from_chars still handles the band between.

Bounding the copy rests on a known property. A double's correct rounding is settled within the first 768 significant digits, provided the conversion also knows whether anything non-zero follows. I keep 780 digits and, if any dropped digit is non-zero, append a single '1' as a sticky digit. That way a value just above a midpoint cannot be read as a tie. I could write my own big-integer rounding instead, but from_chars already rounds correctly, so truncating with a sticky digit is enough. Finding the dropped digits needs care. When the integer part alone has more than 780 digits, the rest of the integer and the whole fraction are dropped. Otherwise only the fraction past what fit is dropped. The buffer is '.', up to 780 digits, perhaps the '1', then 'e' and `point` written with `to_chars`, so `kKeptDigits + 32` bytes on the stack is plenty. `<string>` goes and `<algorithm>` comes in for `std::min`. A range error from from_chars now needs only the sign of `point`, and the sign of the input decides the sign of the infinity or zero.

The header's declaration of the old function and every call site must move to the new signature. The callers have to pass the scan they already did, not a pointer and a sign.

Tests should pin long decimals that cross the digit cap. Exact midpoints between two doubles, including denormals, have hundreds of digits and must round to even as strtod does. The same midpoint with a lone '1' hundreds of zeros later must tip the rounding up. A form with leading "0.000" shifts the digits into the fraction and appends a digit past the midpoint. Building exact midpoints needs a long double with at least 64 digits, so the test should skip on hosts without one. Short decimals parsed straight to float are also worth comparing against rounding strtod's double.